When a console line runs sendfile, or console commands queue reliable messages, the connected run can end before those transfers are acknowledged. Only --sendfile currently keeps the run alive. A file or message sent this way should finish delivering, within twice the limit, before the run exits.

Right now `sending` is true only when `o.sendfile` is set and we have `rode`. Within that, it holds if the send hasn't started, `file_send_active()` is true, or `net_reliable_backlog()` is nonzero. So a file started from a console line's sendfile, without the command-line option, never holds back `over`. Once the race phase moves on, results are final, or `tics` reaches `limit`, the run can stop mid-transfer. The same happens to reliable messages queued by the commands themselves.

I'll split the condition. `o.sendfile && !send_started` still waits for the option's send to begin. `file_send_active()` counts no matter who started the transfer. The reliable backlog counts only once `send_started` or `commands_run` is true. That way an unrelated backlog doesn't stretch a plain run, which I think matches the old behaviour. The `2 * limit` cap stays.

`commands_run` probably has to be set wherever console lines are executed; I need to check that. A test should show that a console sendfile with no --sendfile keeps the run going until the last part is acknowledged, and that a run with no sends still ends at the usual point.